The TIFF reader only understands classic TIFF whose pages are stored in strips. A BigTIFF file (version 43, with 8-byte offsets) is refused as having a bad magic number. Its offsets, counts and directory chain cannot be expressed in 32 bits. Tiled pages are not read at all. Large scans and pyramid images are usually written in one or both of these forms, so users cannot open them. The reader should accept BigTIFF in either byte order and read tiled pages. Classic strip files should behave as they do today.

Today `TiffDirectory` carries only 16- and 32-bit readers, and the directory offset is a `uint32_t`. The header check insists on 42 and then reads a 4-byte first offset. `next_offset_field` assumes a 2-byte entry count, 12-byte entries and a 4-byte next-directory field. `next_directory`, `chain_length` and `is_page` pass 32-bit offsets around. `StripTable` holds SHORT or LONG values in a `uint32_t` window with 32-bit counts and positions. `StripLayout` knows only strips: `rows_per_strip`, the offset and byte-count tables, the next strip and the rows left in the current one. Nothing in this can hold a BigTIFF offset or describe a tile.

BigTIFF differs from classic TIFF only in its widths. Entry counts, value counts, value fields and offsets are all 8 bytes, so entries are 20 bytes instead of 12. The header is 43, then an offset size of 8, then 0, then an 8-byte first offset. I could write a second reader or template the code over the format, but since only widths change I'll keep one struct. It gets a `big` flag and a 64-bit byte-order reader built from two 32-bit reads. A small `read_wide` helper reads a count or offset at the right width, and `value_field_bytes` gives 4 or 8 so that inline-value checks such as the description's `count > 4` become width-aware. Every offset and table count widens to `uint64_t`, including the window entries, because LONG8 tables are allowed. The window's `capacity` and `filled` can stay 32-bit, since the window never exceeds `TABLE_WINDOW`.

For tiles I want the existing strip decoder to do the work. I'll treat each tile as a strip of `tile_length` rows of `tile_width` samples. The layout reads a whole row of tiles (a band) at a time and keeps the part inside the image in a `band` buffer, tile after tile. `rows_left` then counts the band's rows. Decoding tile by tile for every output row would mean restarting decompression repeatedly. The band costs one buffer but keeps the row-at-a-time interface. `tile_width` of 0 marks a strip page, and `tile_row_bytes` includes the padding of edge tiles.

The edge cases are mostly about trust in the file. A BigTIFF entry count is 8 bytes, so `ifd + count_bytes + entry_bytes * entries` could overflow. I'll refuse any count above `file_size / entry_bytes` before multiplying. A description count can now exceed `size_t`, so reject `count >= SIZE_MAX` rather than relying on wrap-around. Tiles at the right and bottom edges are partly outside the image, and only the inside part may reach the band. Tile dimensions must be multiples of 16, and anything else gets its own error.

The helper that skips the rest of an entry probably needs a larger scratch buffer now that entries are 20 bytes, so I'll raise it from 16 to 32. New messages are needed for a bad tile size and for missing, mismatched or unallocatable tile offset and byte-count tables. I also need tags 322 to 325 and `TYPE_LONG8`. The table lookup and `strip_table_entry` have to read LONG8 values. Whether LONG8 is accepted only in BigTIFF, and how `get_tag_integer` reads a wider value field, still needs a look.

Tests should cover:
- small BigTIFF files in both byte orders;
- a 43 header whose offset size is not 8, or whose following field is not 0, refused as bad magic;
- a BigTIFF directory chain with a cycle, still counted finitely;
- an absurd entry count reported as end of file rather than wrapping;
- a 4-to-8-byte description stored inline in a BigTIFF;
- tiled pages whose width and height are not multiples of the tile size, checked pixel for pixel against the same image stored in strips;
- classic strip files, unchanged.